The report code that lists debtors, e-mail addresses and diagnoses turns database field values into text through a helper named Texto. Other modules define their own Texto with different rules: one joins the value as text, one checks for Null and then converts, and one returns an optional that callers must unwrap. A blank field should read as empty text in every report and window. Today that depends on which copy a file picks up, and changing the rule means editing several places. All of these reports should use one shared rule with the same output.

In this report file, ValorDevido, ListaDevedor, ImprimeEmails and ImprimeDiagnosticos pass field values through Texto. They use it for the owner's name, the debt note, the e-mail column, the animal's name and the clinic notes, and to feed vb::Format for the debt amount. The copies I know of elsewhere differ. One is vb::Cat(valor), with a comment that a field without a value gives "". One is IsNull ? empty : vb::CStr. One returns something that callers unwrap with value_or(""). All of them aim at "Null becomes empty text, anything else becomes its text". The real problem is that the rule is repeated and drifts between files.

I will call a single shared vb::TextOrEmpty in every place here, and the other modules will switch to it as well. I will not keep one local Texto and route it to the shared call. A thin wrapper would keep the duplication alive and would let the next copy drift again. The optional-returning version is the worst of them, because every call site has to remember value_or(""). Coluna stays as it is, because it already takes the Variant directly.

Edge cases: ValorDevido still returns empty for Null before formatting, so Format only ever sees a non-null value's text. Null NOMECOMPLETO, RESP, OBSDIVIDA, NOMEANIMAL and CLINICA must still produce "" and not throw inside the ResumeNext blocks. Otherwise output would change or a line would silently drop. The part I still need to check is how non-string values convert. vb::Cat and vb::CStr may render numbers or dates differently, and VALORDIVID is numeric text with a decimal comma. A test should pin down that Null gives "", that a plain string passes through unchanged, and that a numeric debt value gives the same Format result ("#,##0.00") as before. Other files also need to include the header that declares the shared conversion.